Today the cable-database editor window drops unsaved edits without a word. Quitting, closing the window, or starting New or Open throws away whatever was changed since the last save. The caption also gives no sign that the grid differs from the file. The window should mark unsaved edits in its title with a leading "*". Before the grid is left, it should ask "电缆数据库已修改。是否保存修改？" with 保存, 不保存 and 取消. The editor should also open a file named on the command line, and a single local file dropped on the window, going through the same question first.

The window already keeps every edit, row move, tidy-up and sort on a QUndoStack. Opening or starting a file begins a new history. The caption, however, is set straight through setWindowTitle in the constructor and in setFileCaption, and nothing tracks whether the grid matches the file. The undo stack's clean state is exactly the information I need. If saving, opening and starting a new file all leave the stack clean (that part of the save path still needs a check), then modified() is simply !m_undo->isClean(), and no separate dirty flag can drift out of step with undo and redo.

For the caption I keep the base text in m_caption and route both setFileCaption and the constructor through setCaption. A showCaption slot prefixes "*" when the grid is modified, and it is connected to cleanChanged so that undoing back to the saved state removes the mark. The stack is a child of the window, so it is destroyed along with the children. The destructor therefore disconnects it first, or a late cleanChanged signal could call into a half-destroyed window.

mayLeaveGrid finishes any cell edit and returns true at once when nothing is modified. Otherwise it asks, with 保存 as the default button and 取消 on Esc. After 保存 it runs the existing save and returns !modified(), because a cancelled Save As dialog or a failed save must keep the edits. closeEvent wraps the question in qtcommon::guarded and ignores the event unless leaving is allowed. New, Open, 退出, the new public openFile used by the command line, and dropEvent all have to go through it. Open's dialog path and openFile share loadChosenFile.

Drops are accepted only when they carry exactly one local URL. I rebuild the path from the percent-encoded bytes so that GBK names survive. Tests should pin down several things. The "*" appears after an edit and disappears after undo. A failed Save As leaves "*Lumoset folder.txt". Closing with edits asks the question, and 取消 keeps the window open. A save whose dialog is cancelled also keeps it open. A multi-file drop is refused. The desktop entry and main also change to pass a file argument.